In the answer list, if the next page is still on its way when the user pulls to refresh, that late page is appended to the freshly pulled list. The result is stale rows on top of the new ones and paging that follows the wrong page. The pulled list should win: the late page is dropped, its loading state ends, and paging reflects the pulled page.

Today `DDMyReplyController::loadListWithMore` starts a request tied to `lifetime()` and never cancels the previous one. A next page that was sent before a pull therefore still arrives with `more` true. It appends to `replyList_`, which by then holds the pulled rows, and sets load-more from its own size. It also shows the loading state when it starts, and only an answer, its own or the pull's, hides it. The question list and question detail have the same race, so instead of a per-controller guard I am moving all three onto a shared `DDPagedLoader`. It holds a single request: starting a first page calls `stop()`, which cancels the outstanding request and ends its loading state. A stopped load ends the pull spinner only if that load was the pull, because the newer load's pull may have just begun. While a first page is out, a next-page request is ignored. The controller keeps only the parsing and appending, in `takeLoadedPage`. The test holds the next page, answers a pull with two rows, then releases the held page. It pins that the rows stay at 2, the last row is "答案101", the loading state is off, and the footer is disabled.